Asking the permission check to open a very long target, such as an https link or mailto address with thousands of characters, crashes the process instead of answering. Long targets should get the same accept or reject verdict short ones get today.

`admit_shell_open` checks the target with `regex_search` against `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. std::regex backtracks recursively, about one stack frame per character consumed by a repeated item. So the `\w+` and especially the trailing `.+` walk the whole target, and a long enough string exhausts the stack. I could cap the target length before matching, but that would reject long URLs that are valid today. I'd rather rewrite the pattern into a form with no repetition that accepts exactly the same strings.

Because the search is anchored at the start and only needs some match, `\w+` followed by `.+` is satisfied exactly when the scheme prefix is followed by one word character and then any one character. That character cannot be a newline, since `.` already excluded it. So `^(mailto:|tel:|https?://)\w.` is equivalent and touches only a fixed few characters. A comment should say why the odd form is there. The `fail` message does not change.

Tests should pin a very long https target being admitted without crashing. They should also pin the boundaries: `mailto:a` rejected, `mailto:ab` admitted, `https://` rejected, `ftp://x` rejected, and a newline right after the first word character rejected.